Form edit fields have no way to force upper case. Fields such as codes or state abbreviations take whatever case the user types, so data ends up mixed-case. A form declaration should be able to mark a plain edit field so that the letters typed appear in upper case as the user types.

When `TfCadastro::buildForm` builds an edit, it reads `readOnly` and `digitsOnly` from the `FormField`. It applies read-only, and for digits-only fields it hooks key presses through `bindFormKeyPress`. Nothing touches letter case. I'm adding an `upperCase` flag to `FormField`, with an `upper()` builder next to `digits()`. When the flag is set, the edit gets a small `QValidator` subclass whose `validate` upper-cases the input in place and always returns Acceptable. I could have reused the key-press hook, but a validator also covers pasted text, and it doesn't get in the way of digits-only filtering, since both can be set at once. The validator is parented to the edit, so its lifetime is handled.

A validator probably interacts with input masks, because a mask takes over validation on QLineEdit. Masked fields that also set upper() need a check. A test should type and paste mixed-case text and get upper case back. It should also confirm that digits and accented letters pass through, and that fields without the flag keep the case as typed.